The harness tests have grown padded with checks that repeat what a neighbouring assertion already proves: a null check right before a value comparison, a status code checked next to a message that already carries it, two "ok" checks where one chained call says the same, and a test that interleaves loading and opening two bundles. This makes the tests longer to read and change without covering more. The aim is leaner tests where each assertion pins a distinct behaviour, setup reads in a clear order, and the same harness behaviours are still guarded.

In the buffer-source test, after pulling eight frames with null buffer pointers, an ASSERT_NE checks that mBuffers[1].mData is non-null before the test reads element 7 and expects 1008. The value check is the real point. The trade-off is that if the source ever leaves the pointer null, the test faults on the read rather than failing cleanly. I accept that to keep one check per behaviour, but it is worth remembering if this test ever crashes. In AnInstrumentNeedsNoSource the synth bundle is loaded, the synth opened, and only then is the gain bundle declared and loaded. I want to declare synthBundle and gainBundle together, load both, and then open both instances, so the setup reads as two parallel steps and the shared_ptr declarations sit on one line. The Prepare calls and the rest of the chain stay unchanged.

The Status test is the most redundant. The message expectation, "unit: get property 8: kAudioUnitErr_InvalidProperty (-10879)", already covers the prefixing, the symbolic name and the numeric code, so a separate s.code() comparison adds little. The checks that FromOS(noErr, ...) is ok and that Status::Ok().Prefixed(...) stays ok fold into one: FromOS(noErr, "x").Prefixed("unit").ok(), which shows both that noErr maps to success and that prefixing keeps it. OSStatusName(badComponentSelector) is another known-name lookup that the message check already exercises through kAudioUnitErr_InvalidProperty. OSStatusName(12345) returning "OSStatus" stays, because it is the only check on the fallback for unknown codes.

The same pruning is planned across the other test files, including editor, CF and type-layout tests. What must still be pinned here is the source's data and padding behaviour, the parameter error on an oversized pull, an instrument rendering with no source, the full status message format, that success survives prefixing, and the unknown-code fallback name.